When an action refuses a value, the message names the field in a form the user never sees on screen, such as "Circle Radius (txtcr)". The internal object name leaks out, and the description is a string typed at each call site that can drift from the caption the page actually shows. Text areas get the same treatment, as in "Data (txtewrite)". Messages should name each field the way the page presents it at that moment. Where that caption is ambiguous, they should add the group box title or the tab page it sits on, and they should never show internal object names.

Today `pagelayout::fieldText(description, field)` pastes a caller-supplied description together with the widget's `objectName()`. Each page keeps its own copy of the wording. EepromWrite has "Start Address", EepromRead has "Address" and "Number", LcdMemory has "X1".."Y2", and Dots has "Single X" and "X". Other places build `FieldText` literals by hand, such as "Data (txtewrite)", "End Addr (readeep)" and "End Address (lbleend)". So the name in a message is only as right as whoever last copied it, and the object name is noise to the user.

The caption is already on screen, because `Form::cell` puts a caption label over a field when it is given one. What's missing is a link from the field back to that label. I'll have `cell` call `setBuddy(widget)` on the caption. That link is also what screen readers use, so the same information serves both purposes. A text area sits under a heading that names several fields and has no caption of its own. For those I'll give the area an accessible name; the pages would set it from `transfer::kTextArea`. The lookup then takes buddied labels first and falls back to accessible names for widgets that no label names.

I'd rather derive names from the widgets than keep per-call-site strings or switch everything to accessible names. The captions are what the user reads. Reading them at the moment of the message keeps the wording in step with whatever the page shows now. A second set of strings would drift again.

Scope is the tricky part. A caption like "X" or "Address" can appear more than once. To handle that, `fieldName` first finds the field's tab page by walking up the parents. It looks for a widget whose parent is a `QStackedWidget` whose parent in turn is a `QTabWidget`. If there is no tab page, it searches the field's window instead. If the caption appears more than once in that scope, the title of the nearest enclosing `QGroupBox` below the scope goes in front, giving something like "Many X". If another page of the same tab control also holds that caption, `page` gets the tab's text, trimmed. A field with no caption and no accessible name comes back as plain "A field", never its object name. Label text is trimmed too. Mnemonic ampersands in tab text probably still need a look. When a duplicate has no titled group box, the label stays bare, which I accept.

The header's `fieldText` becomes two overloads, one for `LineField` and one for `TextArea`. Both fill `text` from `exactText()`, and `fieldName` is exposed for labels and other widgets that carry no text of their own. The call sites in EepromWrite, EepromRead, LcdMemory and Dots drop their local helper functions and description strings. In EepromRead, the end address becomes `fieldName(m_readeep)` with its text filled in. In EepromWrite, `wordOfNumber` gets `fieldName(m_lbleend).named()`. The start text in `cmdewrite_Click` and `cmderead_Click` is computed once instead of twice. I still need to look over the remaining callers of the old two-argument form and whether `FieldText::named()` renders `page` the way messages expect.

Tests should pin down several cases. A field under a `Form` caption is named by that caption. Two fields with the same caption in different group boxes on one page each get their box title as a prefix. A caption that also appears on another tab page gets that tab's text as `page`, while one unique across tabs does not. A text area is named by its accessible name. A widget with neither gets "A field". After a caption is changed at runtime, the next message uses the new text. No message should contain an object name such as "txtewaddr".